On x86 processors that lack the SHA extensions, the updater's SHA-256 runs the portable C++ rounds, and those are built only for the baseline instruction set. The many rotations in each round therefore cost more instructions than they need to. Many such processors do have BMI2, whose rotate forms are cheaper. I want hashing on those machines to use it automatically, with no effect on machines without it. Digests must stay identical. The engine tests, including the cross-check against OpenSSL and the random-data agreement test, should cover the new path wherever the processor can run it.

Today this file holds the whole portable SHA-256 compression: the big-endian load, the sigma, choose and majority helpers, Round, FourRounds with its renaming of the working variables, the vector message schedule in NextWords, and CompressBlock, which runs four SixteenRounds passes. CompressBlocks picks between Sha256BlocksShaNi and Sha256BlocksPortable with a single if. Sha256EngineAvailable says kPortable is always available and treats every other engine as needing SHA-NI. PreferredSha256Engine picks SHA-NI or falls back to portable.

The plan is to compile the same round code a second time, with the bmi2 target attribute, in the file that already carries per-function x86 targets. I could instead build the whole program with BMI2, but that breaks older processors, and the SHA file's own comment says it aims to keep the program runnable without these extensions. Hand-writing a rorx variant would duplicate logic that the compiler already generates. That rules both out, so the round code has to be shareable. I move everything from LoadBigEndian through CompressBlock into a header, update/sha256_rounds.h, under a sha256_rounds namespace. The header stays header-only, with inline and always_inline functions, so each including function gets its own copy compiled for its own target. Sha256BlocksPortable then calls sha256_rounds::CompressBlock. Sha256BlocksPortableBmi2, defined with target("bmi2") in the x86 file, runs the same loop. One thing still needs a look: whether always_inline callees without the bmi2 target inline cleanly into a bmi2 caller. GCC allows a callee whose target is a subset of the caller's, so it should. The bit and utility includes move out of this file along with the code that used them.

The engine enum gains kPortableBmi2, placed between kPortable and kShaNi. Dispatch and availability become switches over every enumerator with no default, so the compiler warns if a later engine is forgotten. The kPortable case breaks out to a shared fallback. That fallback also gives a defined result for any out-of-range value, instead of falling off the end of a non-void function. For availability, kShaNi calls ProcessorHasShaNi, kPortableBmi2 calls ProcessorHasBmi2, and portable stays true. Preference walks kShaNi first, then kPortableBmi2, then falls back to portable, and it stays a function-local static so the CPUID probing runs once.

On the x86 side I pull the leaf-7 subleaf-0 CPUID query into an ExtendedFeatures helper that returns EBX, or 0 when the leaf is unsupported. ProcessorHasBmi2 checks EBX bit 8 of that result. ProcessorHasShaNi reuses the helper, and it keeps the leaf-1 check for SSSE3 and SSE4.1.

Edge cases: a processor with SHA-NI but no BMI2 still prefers SHA-NI, and one with neither gets plain portable. An engine that is explicitly requested but missing is only guarded by the availability check, as before, so callers that pass an engine directly must check availability first, as the tests do.

The tests should cover the new engine through a shared list of all three engines. The parameterised suite and the OpenSSL comparison should use that list, and the agreement test should compare each accelerated engine that is available against portable, across lengths 0 to 300 and a few multi-block sizes, rather than skipping entirely when SHA-NI is absent. Test names and skip messages should name the engine, so that a skipped BMI2 run is clearly distinguishable from a skipped SHA-NI run.